Records from one bank filling can share a weak reference to the same object. Today each record deletes its own weak reference when it is delivered or dropped, so later records sharing that reference end up holding a deleted reference. Every record should keep a valid reference until the whole bank has been delivered.

Separately, an entry whose arguments are handed over together currently creates a weak global reference for each object argument on every call, even when no record is ever made. That per-call cost should be avoided.

Right now a CallValue of kind 'L' always owns its weak global ref. ReleaseCallValues deletes every non-null one. MakeCallValue creates a new weak global ref for each reference it is given. On the delivery side, SetSubject, SetValue, ReleaseArguments and ReleaseRecord call DeleteWeakGlobalRef immediately. Once records in one filling share a ref, the first record to be delivered deletes it while the later records still need it. I'll add a `shared` bit to CallValue, and ReleaseCallValues will skip values that have it set. Delivery will stop deleting refs on the spot. Instead it collects non-shared refs into a `spent` list and deletes them after the bank's last record. Subjects will use a kSharedSubject flag the same way.

I'll also split out WidenedCallValue, which keeps the caller's local reference without creating a weak one. EnterWith can then borrow its arguments, and EnterCall needs a `borrowed` flag so it never releases them. Whatever makes the record still has to turn borrowed refs into weak ones, and that needs a look. A test should deliver a bank in which several records share one object and confirm each event still sees the object. It should also confirm that no weak ref is deleted twice.